The bind test's configuration and assertions have grown cases that repeat one another. The suite is meant to stay lean and quick to read while still covering each path once: a plain password, a bcrypt hash, a hash mismatch, a disabled account, an allowed-IP match, an allowed-IP rejection and an address-scoped account. Some accounts exercise the same path as a neighbour, produce the same kind of log line, and only add configuration and expected output to maintain. I want the test cut back to one representative per behaviour, with no loss of distinct coverage.

Today `bindConfig` registers several ESME accounts, and `AccountsPasswordsAndAddresses` binds against each one. "md5" carries a `$1$` crypt-style `password_hash` and is refused, producing "Password hash mismatch for ESME md5". "hashed" already drives that same refusal and log line with a wrong password. "ipone" allows only 127.0.0.1 and is checked from both the local client and `far` at 127.0.200.3. "ipnet" lists a bare address plus a 127.0.0.0/16 range and already shows both acceptance from the local client and `far` and rejection from 127.1.0.1. "ipzero" lists 0.0.0.0/0 and is asserted to be refused with the "not in allowed IPs" message.

For each extra account, I ask whether it reaches a branch or message nothing else reaches. The md5 refusal uses the same mismatch message as "hashed", so I drop it. "ipone" only adds a single-entry list, and "ipnet" already shows the allowed-IP check accepting and rejecting by source address, so I drop it too. The rejection for "ipzero" uses the same message template as the 127.1.0.1 refusal of "ipnet". I am only trimming test coverage here, not stating how a /0 entry ought to be treated. Whether that case deserves its own focused test still needs a look.

I could leave the accounts in the config and just stop asserting on them, but an unused account is noise. It also keeps its log lines in the output, where a later reader may wonder why. Removing the account, its bind assertions and its expected log text together keeps the three in step.

Several places have to change together. The `esme` entries for md5, ipone and ipzero go. The `tryBind` success line for ipone on the local client goes, as does the `kBindFail` line for ipone on `far`. The `refusal` calls for md5 and ipzero go. The expected-log list loses the md5 hash-mismatch line and the ipzero allowed-IPs line. If any of those strings stayed in the list, the log check would fail, since nothing would write them any more. "plain", "hashed", "both", "disabled", "ipnet" and the scoped account keep their config and assertions, along with the "stranger" target-set line.

After the trim, the test should still cover:
- plain and bcrypt success, and "both" refusing the plain password when a hash is set;
- the disabled refusal;
- ipnet accepted from the local client and from 127.0.200.3;
- ipnet refused from 127.1.0.1 with its exact message;
- the scoped account behaving differently depending on the connecting address.

Each of those keeps one assertion and, where it logs, one expected line.